The result-text helpers still sit in the global namespace with PascalCase names and capitalised parameters (BuildResultTexts, ResultText, IsSuccessCode). Their neighbour forgetResultTexts already lives in kov with camelCase naming, and the rest of the project is moving the same way. Callers such as the sync run and session startup therefore mix two styles. The wanted outcome is that these three functions live in the kov namespace under camelCase names, callable as kov::buildResultTexts, kov::resultText and kov::isSuccessCode. Their behaviour, texts and the set of success codes must stay exactly the same.

Today the file defines three free functions in the global namespace. BuildResultTexts fills the shared table through Translate with three texts, then "Error" plus the numbers 3 through 9, then seven more named texts. ResultText returns the table entry when the code is at least 0 and below the table size. Otherwise it returns the translated "Quib Error" followed by " #" and the number. IsSuccessCode accepts 0 and 1. forgetResultTexts is already defined as kov::forgetResultTexts, so the file is half-converted. I want the other three to match it, and to use kov::translate, which is where the translation helper lives now.

I define them with qualified names, kov::buildResultTexts and so on, and don't wrap the bodies in a namespace block. That matches how forgetResultTexts is written, and it makes the compiler reject any definition whose declaration isn't already in kov. The header must declare all three inside namespace kov. The parameter goes from Code to code. The long fallback return gets wrapped but stays the same expression. The literal strings must stay literal arguments to translate, because the string files are extracted from those calls.

Every caller has to change as well. The sync run uses kov::isSuccessCode and startup uses kov::buildResultTexts. Other callers of ResultText probably exist and still need a grep, since an old unqualified name will simply fail to link or compile. For tests, I'd pin down a few things. resultText(0) is the first text. Codes 3 through 9 give "Error" plus the digit. The last valid index is 16, which is the "Doc Type Unknown" entry among the 17. Code 17 and negative codes fall back to "Quib Error #n". isSuccessCode is true only for 0 and 1. After forgetResultTexts the table is empty, so resultText(0) falls back.